When two workstations are set up with the same chat id, their messages get mixed up and nobody is told about it. A chat message should record which workstation wrote it, so that the clinic can be warned when another station is sending under the same id.

The migration list currently ends at version 9, oneExaminationPerVisit. The CHAT table holds the sender id, recipient id, stamp, read flag and text, but nothing about which workstation wrote a row. So if two machines are given the same own id, their rows cannot be told apart. I am adding a version 10 step, chatStation, that adds a nullable ISTASYON VARCHAR(255) column to CHAT. I am adding a column rather than reusing the sender id, because the id is the very thing that may collide. The send path fills the column with the station's own key, and idSharedWithAnotherStation looks for a row from the same sender with a non-empty ISTASYON different from ours.

Rows written before the upgrade have ISTASYON as NULL. The comparisons ISTASYON <> '' and ISTASYON <> ? are not true for NULL, so those old rows never raise the warning, and rows with an empty station are skipped too. The schema expectations for CHAT need ISTASYON:Text, and the upgrade-from-fixture test should include CHAT so the new column is checked.